The single-number frequency and delay search ("estratti") always counts a number wherever it comes out in a draw. Users want to limit it to one extraction position (1st to 5th, "estratto determinato"). The choice should be remembered between sessions, and the results header should say which position was used.

Today FinestraRicerca builds every search window the same way through costruisci. There is no place for a search's own parameters, and the period line shows only the period text. I'm adding hooks to the base class instead of hand-editing one subclass's layout. inserisciParametri puts a widget row into the main layout just before lblPeriodoRicerca. It also sets the tab order so Tab goes from cmdOpzioniRicerche into the row's focusable direct children, not to the window's last button. The virtual aggiuntaPeriodo lets a subclass append text such as " — Posizione: 1ª". The virtual criterioOfferto lets a window hide ordering keys that don't apply. Settaggio_Menu_Ordinamento has to respect it, and so does ordina, so a hidden key can't be applied anyway.

The estratti window then adds a position combo. It has "tutte" plus 1ª–5ª and is stored in POSIZIONE_NUMERI. The period suffix should read the position from the results, not from the combo, so the header matches what was actually searched. A test should pick position 1 and check the period label's ending. It should check the wheel's frequencies sum to the draw count, and that the field holds 1.